The arpeggiator/chord host test sets up the factory content and waits for the plug-in to be ready inside its own fixture. Other editor host tests need the same setup, so their oscillators play real wavetables. Each test should get this without copying the setup code.

Right now ArpChordPagesHostTest overrides prepareHome to run RYX_CONTENT_TOOL as a child process. It asserts that the tool starts and finishes within 120000 ms. It also overrides SetUp to wait on HostedPlugin::waitUntilReady when a plugin was created. None of this is specific to the arp or chord pages. Any host test that needs the first sound's oscillators to play wavetables needs the same steps. Copying the two overrides into each new test would let them drift apart.

I'll move both overrides into a subclass of EditorHostFixture that sits next to it in the fixture header, EditorHostFixtureWithContent. Then I'll make ArpChordPagesHostTest derive from it and delete its copies. I'm choosing a separate class over putting content setup into EditorHostFixture itself. Tests that don't need the content should not pay for the content tool run or the readiness wait.

The null check on plugin in SetUp stays. If the base SetUp fails to load the plugin, that failure is reported without a crash. The arp/chord tests should pass unchanged, which confirms the move kept the behaviour.